The gap description ("N scans lost after/before scan X (reason)") is built separately in the SigMF sink and the CSV sink, with duplicated logic. The two copies can drift apart. Both outputs should share one wording so gap reports stay consistent across formats.

Today SigmfSink::gap computes the location text inline. If gap.nNextScan > gap.nLost it says "after scan" with nNextScan - nLost - 1. Otherwise it says "before scan" with nNextScan. It then builds "gap: N scan(s) lost … (reason)" with its own singular/plural check and uses that as the core:comment. CsvSink::gap repeats the same branch but pluralises with plural(). The wording is the same by coincidence, not by design. I want one shared helper, gapText(gap), that both sinks call. Factoring out only the "where" part would still leave the pluralising and the reason suffix duplicated.

The SigMF comment becomes jsonText(gapText(gap)). The CSV line becomes "# " + gapText(gap) + newline. The structured queno:gap object stays as it is. gapText must keep the "gap: " prefix, the boundary condition nNextScan > nLost, and the singular case for nLost == 1. Tests should pin the exact text in both sinks for nLost of 1 and of more than 1, and for a gap where nNextScan <= nLost, so the "before scan" branch is covered.